When the pad is lost partway through a capture and the capture is saved as InkML, the file looks exactly like a complete signature. Anyone who later opens it cannot tell that its ink may stop before the whole signature was written. The saved document itself should state that the capture was cut short, and it should state this before the ink. Its points should still read back as they would for any capture. Captures that end normally should be written just as they are today.

Right now EncodeInkml starts the document from one constant, kDocumentHead. That constant holds the XML declaration, the opening ink element and the context/traceFormat block, all in one piece. The function only decides whether to append the time channel. Nothing tells it how the capture ended, so a cut-short capture and a complete one come out identical. To put a note after the ink element opens but before the context, I split the head into two parts: the declaration plus ink opening, and the context onward. Between them I write an annotation element of type "description". I could instead append a comment or an annotation at the end, but a reader who only skims the head would miss it there. An annotation is part of InkML and keeps the document valid. I take the wording from one shared constant in the header so every writer of a capture uses the same text.

How the capture ended becomes a new enum parameter that defaults to complete, so existing callers don't change. The sigfiles wrapper's EncodeInkml has to pass it through. That means pulling EncodeAs's body into an internal Encode that takes the end, and leaving the EncodeAs overloads on the complete case. The caller that knows the pad was lost still needs a look to pass the cut-short value. The test should check three things: the exact annotation appears for a cut-short capture, no annotation appears otherwise, and DecodeInkml of the cut-short bytes gives back the same points, so the reader is known to skip the annotation.